The evaluation tests hard-code numbers taken from today's default weights, such as island costs of -60/-120. So every retune breaks them even when the behaviour is unchanged. The tracer should report how often each linear weight is used, along with king-attack detail. The tests should follow whatever the weights are.

The pawn-structure helper `uses` reads `t.tuned[index]` from an EvalTrace. The Islands test expects `islands_table[0x15]` to equal `make_score(-60, -120)`. The trace struct is being reshaped: the `tuned` array over TUNED_WEIGHT_COUNT becomes `uses` over LINEAR_WEIGHT_COUNT. King-attack base and units are split out, since that term is not linear in the weights. This helper has to read the new field. Otherwise it will not compile.

The island literal is exactly the coupling we want to remove. Three islands on a, c and e cost the island weight twice, because the first island is free. So the expectation becomes twice `eval_params.island` in both phases, checked after `initialise_evaluation` with DEFAULT_EVAL_PARAMS. That still pins down the rule, the count minus one, while staying valid after a retune. Other test files get the same treatment. That includes the island, threat, outpost and space tables, plus piece values and king-attack units, so they probably need matching updates.